The screen-driven test player spends too much CPU matching pictures against captured screens. Each check walks the whole picture, skips transparent pixels and recomputes positions. It does this for every placement in the small search window around the expected position, and it runs many times a second while a day is served. The test competes for CPU with the game it is driving. Picture matching should cost only the work the comparison actually needs, and the distances it reports must stay exactly the same. Recognition of wishes and the dot must not change.

Today pictureDistance loops over every second row and every second column of the wish picture. It looks up the opaque flag, skips transparent pixels and otherwise compares the pixel with the screen pixel at left + dx + x, top + dy + y. It returns 255 as soon as a sampled point falls outside the screen. That whole double loop sits inside the dx/dy slack loops, so the same index arithmetic and opacity tests repeat for every placement and every frame. Yet the set of compared points depends only on the picture, and the picture never changes after it is loaded.

I want to work out the sampled points once, when the picture is read. Each wish gets a samples list of (x, y, color) for every opaque pixel on even rows and even columns. Then the inner loop just walks that list. Wishes and the dot are both loaded through layout.imagePixels, so I put the loading and sampling in one static helper, readWish. addWish and setDot both call it, so neither of them can skip filling the samples. The helper clears samples before filling it, so reusing a Wish such as dot_ doesn't pile up stale entries.

The results must not change. The order of visits stays row by row, the bounds check and its early 255 return stay per sample, and the sum and count are computed the same way. A picture with no opaque sampled pixel still gives count 0 and leaves best untouched. The sampling comment moves to the struct declaration in the header, and the header needs the Sample type and the helper declared.

A test should load a picture with transparent areas and check that the samples are exactly the opaque even/even pixels with their colors. It should also check that pictureDistance gives the same values as before for a matching placement, a shifted one and one near the screen edge that returns 255. The other cheap wins in the same hot path are worth doing alongside: reserving screenRegion's vector, keeping ScreenFile's fields in locals in copy, and holding the mapped screen file instead of remapping it on every read.